The drawing code expects more of the Direct3D 9-shaped device than it offers. It cannot create offscreen colour or depth-stencil surfaces, fetch the back buffer, render into a texture, copy or scale between surfaces, or read pixels back from a render target. Textures come only in the two 32-bit formats, and there is no system-memory staging texture to upload from. Code written for the real API (GetSurfaceLevel, UpdateTexture, CreateRenderTarget, CreateDepthStencilSurface, GetBackBuffer, StretchRect, surface LockRect, PreLoad, SetPriority, A4R4G4B4 textures) should run on both back ends. Each failure should come back as an HRESULT, as everywhere else.

Today a surface exposes only Width, Height and Format. A texture has one level, is always 0xAARRGGBB words in D3DFMT_A8R8G8B8 or D3DFMT_X8R8G8B8, and can be locked and unlocked. The device creates textures and binds them, and the header comment already lists render targets among the device's state. But there is no way to make a colour or depth surface of your own, get the back buffer, turn a texture into something the device draws into, or move pixels between surfaces. The drawing code was written against these calls, so the header has to grow to match them.

The texture contract widens in three ways. D3DFMT_A4R4G4B4 becomes a third format with 16-bit words. It is refused together with D3DUSAGE_RENDERTARGET, because the back ends render only into the 32-bit layout. A D3DPOOL_SYSTEMMEM texture becomes a plain pixel holder that can only be locked and used as the source of UpdateTexture. GetSurfaceLevel returns level 0 as a surface, so a texture can be rendered into, and LockRect then has to return what the device drew since the last lock, not just the last upload. The GL side keeps everything as RGBA8 bytes and converts to and from the device's word layout. For 16-bit pixels each channel rounds to the nearest 4-bit value, so a 4444 lock after a draw is lossy in that one predictable way. PreLoad does nothing on these devices. SetPriority stores the value and returns the previous one, which starts at 0.

For surfaces, LockRect follows the texture's rectangle convention: null means the whole surface, otherwise x1 and y1 inclusive to x2 and y2 exclusive. It works only for render targets created as lockable, and those cannot be multisampled. I am deliberately making it a read-only snapshot: the caller gets a copy of the pixels as they are now, and changes to the copy are not written back. Mirroring the texture lock with write-back would be more symmetric. But the drawing code only reads render targets back, and writing into a renderbuffer on unlock is work for a path nothing uses. Locking a surface that is not lockable, asking for a rectangle outside it, or locking it twice returns D3DERR_INVALIDCALL.

StretchRect carries the most edge cases, so I state them in the header rather than leave them to each back end. Copies between rectangles of the same size are exact. Other sizes scale with D3DTEXF_LINEAR or D3DTEXF_POINT. A multisampled source is resolved but only at its own size, and a multisampled destination is refused. So are depth-stencil surfaces, empty or out-of-bounds rectangles, and the same surface on both sides. Two surfaces from GetSurfaceLevel on the same texture count as the same image. CreateRenderTarget takes `samples` as 0 or a count that CheckDeviceMultiSampleType accepts. CreateDepthStencilSurface accepts D3DFMT_D24S8 or D3DFMT_D16. GetBackBuffer supports only swap chain 0, buffer 0, mono.

Both back ends have to implement all of this. The GL surface gains a second constructor that wraps a texture level, along with samples and lockable state. The fake device used by the tests lets a texture and its level surface share pixels, keeps a reference from the surface to its texture so the texture stays alive, and logs each new call in its script format. In the fake, StretchRect copies the nearest source pixel.

Tests should pin down the error cases above, one by one. They should check that a surface from GetSurfaceLevel sees texture locks and draws and keeps the texture alive after the caller's texture reference is released, and that a system-memory texture refuses GetSurfaceLevel. They should confirm that UpdateTexture rejects a different size or format, that SetPriority returns 0 and then the stored value, and that A4R4G4B4 rounds its nibbles as described. Finally, a StretchRect between rectangles of the same size should be bit-exact.